When several touching pieces are selected and dragged together, a small mouse movement does not carry the group along pixel by pixel. The grabbed piece snaps back onto the edges of the other pieces it is being moved with. Dragging a group should follow the mouse the same way dragging a single piece does.

Today Snapped takes a single ignored index, and SnappedOnAxis skips only that record when it collects the edges of neighbours. DragTo passes `selected`, which is just the grabbed piece. The other selected pieces still count as neighbours. When they touch the grabbed one, their edges sit within kEdgeReach of where it already is. A move of a few pixels is therefore pulled back onto an edge of a piece in the same group. MoveSelectionBy is then not called at all, or moves everyone by the wrong amount.

The fix is to let the ignored argument hold a list of indices. SnappedOnAxis should skip any record whose index is in that list, and DragTo should pass Selection(). An empty default keeps Place and other callers that ignore nothing working as before, though those callers probably still need a check. Comparing against selection indices assumes they are the same indices the record list uses. A test should put two touching bricks in one selection, drag by three and two pixels, and expect both to move by exactly that amount.